Dropping a single tile onto a wall band works out the target cell its own way. It adds a throwaway picking layer to the wall's 3D object, picks a tile face and then removes the layer again. Walls now keep their objects between builds unless their shape changes, so this temporary edit to a live object is fragile. It also repeats logic the controller already has. The drop should find its band cell the same way as the rest of the tiling code and leave the wall object untouched apart from the tile layer it places.

Today `DropSingleTile` picks the surface and rejects single-tile layers. It then takes the wall segment from the picked object and its grid creator from the hit layer's name. To find the cell, it builds a picking layer through `list.FindOrCreate`, mirrors it onto the object, calls `view->PickTileFace`, and strips the layer off again. It maps the returned index to a cell with `GetCellByIndex`. That is a second copy of "which band cell is under this point". It also briefly mutates the wall's object, which now survives across builds when `RebuildWalls(changedOnly)` skips unchanged walls. I want the drop to call `BandCellAt(x, y, segment, band, row, column)`, which hands back the segment, band name, row and column in one step. Then I take the creator from `segment->GridCreator(band)`. That way hovering and dropping probably agree on the cell, and the temporary layer is gone.

The early exits stay as they are. A missed pick or a layer that already wears this tile returns true, a single-tile hit returns false, and a failed `BandCellAt` returns true too. The old code also returned true when there was no creator. I still need to check that `BandCellAt` only succeeds for bands that have a creator, or else keep a null guard. The placed layer keeps `hit->Name()` as its name, so I should confirm that it matches `band`. A test should drop a tile on a known band cell and check the layer's row and column. It should also check that the wall object carries no leftover picking layer.